An app's book listing on a connected iPhone can be overwritten by an older one. Two listings of the same app can run at once, and when a command changes the books between them, the listing that began first can finish last and replace the newer result. The shown list should always reflect the most recently started listing.

Right now AppShelf::refresh starts a background job for an app's shelf node and hands the result to listed(). listed() only checks that the node is still alive and still shown before it takes the problem and the books. If a command changes the books while an earlier listing is still in flight, a second refresh starts. Whichever job returns last wins, so the stale one can undo the new one. I'll give each AppShelfNode a counter that is bumped on the main thread when a listing begins. The number gets captured into the job and passed back to listed(), which drops any result whose number isn't the node's latest. That's cheaper and simpler than cancelling the running job, and it works because both the start and the check run on the main thread.

While I'm in listed(), the selected-node reload goes through NotificationCenter with reloadiPodNotification. I'll replace that with a listingChanged signal that the controller connects to its own reload, so the notificationcenter include can go. A test should start two listings, finish the first one last, and check that it neither replaces the books nor sets the problem.